The tab-walk test holds its own inline check that the focus ring is on the right widget, goes round it, and is drawn whole along each straight edge. It does this by grabbing the window and counting focus-coloured pixels. That check is useful beyond this one test: other tests that walk focus through screens and panels should be able to confirm the ring the same way. Today the logic is locked inside this test with a private pixel helper. Make the ring check reusable across the test suite, so every test that needs it judges the ring the same way and reports faults clearly.

Right now the per-stop check in TestTabWalk does several things in a row. It confirms the marked widget is not covered. Then it asks FocusRing::shown() for the ring and checks that its target is the marked widget. It checks that the ring's area, mapped into root, contains the widget's box shrunk by Palette::kFocusRingWidth. Then it grabs root, scales the area by the device pixel ratio, and uses the file-local edgeShare helper to sample each of the four edges. It skips 5 pixels at each rounded corner and requires at least 0.95 of each edge to be Palette::kFocus. Every failure reports its own message built on `what`.

None of the ring logic depends on anything particular to this test class beyond root, marked and the box. So it can move into the shared test support alongside WindowKeys, in a TabWalk header under tests/support. I'm making it return a fault description and not assert inside, because QVERIFY2 only returns from the function it is written in. A helper that asserts would let the caller run on after a failure, and it couldn't prefix the message with the caller's own context. So ringFault(root, marked) returns an empty string when the ring is fine and a sentence otherwise, and the caller keeps a single QVERIFY2 that puts `what` in front of it. The box the old code used is presumably worked out from marked and root, so the helper can work it out again itself rather than take it as an argument.

The edge cases have to survive the move exactly. A missing ring must not be dereferenced. The old code relied on the QVERIFY2 returning before ring->mapTo, and the helper has to return early itself. The processEvents before grabbing has to stay, so the ring is painted. So does the conversion to RGB32, and the rounding to scaled pixel coordinates, including the right/bottom +1 −1 form. edgeShare's bounds check on image.rect() and its zero-count guard go with it. The messages should keep their meaning: which widget the ring marks, that it does not go round the target, and the percentage of an edge drawn.

Once edgeShare has moved, it goes from this file. nameOf stays here, because the covered-widget check still uses it, though the helper probably needs its own copy or a shared one for the "ring marks" message. The new header include goes in with the other support includes. The support library's build list probably needs the new source file, and that still needs a look.

For testing, the existing walk table already runs this check on every stop of every screen and panel, so it pins down the same behaviour as before. If it passes unchanged on all rows, the check has moved without any loss.